Reading annotations back in the plug-in tests depends on an outside Python reader. Each test program starts a Python process running a dump script and sends it file paths over pipes. So the tests need a Python install and that script at build time, and they fail in obscure ways when the reader dies or gives back bad output. I want the read-back to happen inside the test program, using the PDF reading the tests already rely on. The dump should still give every annotation per page, with values spelled out, references followed, indirect entries marked and strings' raw bytes kept.

Today `DumpAnnots` keeps a static `AnnotReader`. That reader uses `posix_spawn` to start `QM_PYTHON` on `DUMP_ANNOTS_SCRIPT --serve`, with two `O_CLOEXEC` pipes. It writes each absolute path as one line, reads one line of JSON back, and throws if the answer has an "error" key. The comment says the long-lived process exists because a Python start per read-back cost more than the reading itself. That shows the design is there to work around Python, not to meet a need of the tests. The fragile parts are the pipes, the line protocol, the rule against paths with line breaks, and waiting on the child in the destructor.

I will read the file in process through the project's qpdf reader. I open it with `qmtest::QpdfReader::StreamData::AllDecoded` so stream data comes back decoded. I walk `pageRefs()`, resolve each page's `/Annots`, and dump every entry. The result keeps the shape `{"pages":[{"annots":[...]}]}`. I could keep a long-lived server and point it at a different tool, but that keeps all the process plumbing for nothing. Building a dumper per call is cheap, so the static instance and its lifetime problems go away.

The work is in turning qpdf's JSON into plain values. References are strings like "N G R". I detect them by a leading digit and a trailing " R". Strings carry a "u:" or "b:" prefix, and I turn them into text with `qmtest::stringText`. Names, numbers, booleans and null I pass through unchanged. A referenced stream becomes an object with `stream` and `indirect` set, its dictionary dumped, and its data as Latin-1. Any dictionary with `/Type /Page` becomes "<page>", so a `/P` entry does not drag the whole page in. To stop loops such as parent and popup links, I carry the set of indirect dictionary refs on the current path. A ref that is already on the path gives "<cycle>". The set holds only the current path, so a shared object reached along two branches is still dumped twice, which is what I want.

Each annotation also gets `_indirect`, the keys whose values are references, and `_raw`, each string's bytes as Latin-1 so that any byte survives JSON. There is a snag here. qpdf's JSON keeps the exact bytes only for binary strings. Text strings come back already decoded. So when an annotation has a "u:" string and is itself indirect, I ask `rawStrings` on its ref for the stored bytes. Otherwise I fall back to `qmtest::stringValue`. A direct annotation with text strings therefore gets decoded bytes in `_raw`. That case is worth checking against the samples.

Some other things need a look. The reader header has to provide `resolve`, `object`, `isStream`, `streamData`, `rawStrings`, `pageRefs` and the string helpers. Wherever that is lacking, it needs to be added. The build probably still defines `QM_PYTHON` and `DUMP_ANNOTS_SCRIPT` for this file. Those definitions, and likely the script's serve mode, can go once nothing else uses them. The includes change to match: the process headers come out, and `<cctype>`, `<map>`, `<set>` and `<string_view>` come in.

The tests should pin down a few cases. Existing expectations from the Python dump should keep passing on the samples. The byte output of `_raw` should match for a text string with non-ASCII characters in an indirect annotation. `_indirect` should list only the keys that are references. A stream-valued entry such as an appearance should come out with its decoded data. A `/P` back to the page should read "<page>". A popup and parent pair pointing at each other should end in "<cycle>" instead of recursing forever.